The simulator's command line can show a snapshot or the timeline of a trace, but there is no way to follow the backplane as it changes. I want a `watch` command that shows the backplane live and redraws it at each change, quitting on q or Ctrl-C. When the output is not a terminal, it should print one line per change instead.

Right now command_line registers the subcommands, the last being add_timeline. Each add_* function sets a callback that stores an Action taking the StateFile and the out and err streams, and the Action writes its status back into options. Nothing keeps running and reacts to changes in the state file. The watching belongs in its own unit, watch.hpp, exposing a run_watch that takes the state file's path, the trace path and both streams and returns a status. The CLI part stays a thin add_watch following the same pattern as the other subcommands, registered after timeline. I pass file.path() and not the StateFile itself, because the watcher probably has to reopen or re-read the file on each change.

The trace comes from ZMOD4710_SIM_TRACE, the same variable that tell_the_trace reads. When it is unset I pass an empty string so run_watch can treat that as "no trace" rather than receive a null pointer. The help text should state the quit keys and the non-terminal fallback. Tests should pin down that with piped output, watch prints one line per change, and that the returned status ends up in options.status.